When a note is changed outside Kalivo, for example by another program or by sync, while the user is editing that same day's note, saving the edit overwrites the outside version. The user never learns that another version existed. The same happens when a note that failed to save earlier is retried later.

Every save, including a later retry, should say which version of the note the edit started from. If the file has changed since then, the other version should not be lost. The user should be told once, by name, where that version was kept, and their own text should become the note.

Right now UnsavedNotes::write calls UpdateData or DeleteData with just the date and text, and reduces the store::Result to its error string. save erases the kept entry on success. On failure it stores Kept{text, error} and builds a "could not be saved" message the first time a date fails. retry loops over the kept notes and writes the same way. Nothing tells the store what the user saw when the edit began. So a file that changed on disk during the edit is overwritten without anyone noticing.

The store side is taking an optional origin pointer on UpdateData and DeleteData, and its Result is gaining a stamp and a keptCopy name. My part is to thread a store::Origin through save and keep it with each kept note. write should return the whole Result instead of the error string, because I need the stamp and keptCopy as well as the error. Outcome gains a stamp so the caller can update the version its next edit starts from.

The subtle part is which origin a kept note uses. When a note failed before, the box on screen has been showing the kept text, not the file. So the caller's origin for a later save is misleading. I look up the date first and, if it is kept, use its stored origin instead of the one passed in. After a failure I store Origin{result.stamp, from.text}. The stamp comes from the failed attempt, which is the version the next try starts from, and the text stays that of the original origin. retry does the same: it writes with the kept origin and refreshes origin.stamp from the result on failure.

A keptCopy can be reported alongside either success or failure, so I build its message before checking ok(). If the save also fails for the first time, I append the could-not-be-saved text after a blank line rather than replacing it. retry has no Outcome to return. For that reason the constructor takes an optional std::function tell, and retry calls it with the kept-copy message when one is set. Calls to save and the UnsavedNotes constructor elsewhere need the new origin argument and probably a callback, and that still needs checking. The header now includes store.h directly instead of forward-declaring NoteStore.

Tests should pin these cases:
- A save whose origin is stale against a file changed outside yields a tell naming the copy, with saved true, and the new stamp in Outcome.
- A failing save followed by a second save of the same date still uses the first origin and stays quiet about the failure.
- A retry that finds an outside change invokes the callback exactly once with the copy name.
- A first failure combined with a kept copy gives both messages, in that order.
- An empty text still deletes with the origin attached.